Cells of a TableGrid are currently read and written through one accessor, TextMatrix(row, col), which returns a reference to the stored string. Callers can assign straight into grid storage, so there is no single point through which every write passes. The grid should offer separate read and write access to cells. All callers, including these structure-cell helpers, should move to it without any change in behaviour.

StrucCell and SetStrucCell guard the row against kFirstRecordRow and Rows(), and the column against 0 and Cols(). They then read or assign through g->TextMatrix(row, col). The assignment goes straight into the reference, which is how every writer in the codebase touches cells. I want the grid to see each write, so I am splitting access into Text(row, col) for reads and SetText(row, col, value) for writes. I am not keeping a mutable reference accessor beside them, because that would leave the back door open. The same reasoning applies to whole-row access: swapping rows goes through SwapRowCells rather than std::swap on RowCells.

The bounds checks in both helpers and the empty-string fallback in StrucCell stay exactly as they are. Only the accessor calls change. Every other caller must be converted too, and some of them need more than a rename. Test helpers that returned std::string& and assigned through it need a separate setter. Code that binds a const reference to the result, as CountRowsLeftOut does, needs a check that it still holds up if Text returns by value. Tests should confirm that a cell written with SetText reads back the same through Text, and that out-of-range rows or columns still read as empty and ignore writes.